The upload parameter dialog gives no sense of what the chosen schedule means. A user cannot see how many readings a day it gives or how long the awake and asleep periods are. A period with no readings, or a special period that ends before it begins, goes through without comment. Tab jumps around the fields out of layout order and stops on the read-only clock. The next programming run also pre-fills the last patient's name and ID, which invites programming a monitor for the wrong person.

The wanted behaviour:
- The dialog keeps a live summary of the day and flags these problems.
- It refuses a backwards special period.
- It asks before going on with no asleep readings.
- Tab follows the layout.
- The next run offers only the schedule, not the patient.

Today the dialog only collects choices. `Confirm` asks for the name, then the ID, then shows the erase warning (`IDS_REPLACE_CONTINUE`) and closes on yes. Nothing summarises the schedule. `Workstation::Upload` seeds the dialog with `ChoicesFromDefaults(config_.upload)`, and its comment says the patient and the schedule are both offered again. So whatever was saved by `KeepAsDefaults` last time, the patient included, comes back pre-filled.

For the summary I want one source of truth for the arithmetic rather than sums spread through the dialog. That is `PlanOf(choices())`, which returns a `ProgrammingPlan` with readings per day and the count and length of each period. `ShowPlan` formats it into a word-wrapped label. A second, red label carries a warning: `IDS_PLAN_NO_ASLEEP` when the asleep interval is "none", and `IDS_PLAN_SPECIAL_ORDER` when the special end falls before its begin. `ShowPlan` is connected to `currentIndexChanged` on every schedule combo box and called once at construction, so the labels never go stale. Validating only on confirm would leave the user guessing until the last moment, so I prefer showing the warnings live as well.

The two warnings differ in severity. A backwards special period cannot be programmed, so `Confirm` must tell the user and stop, before the erase question and without accepting. A missing asleep interval may be deliberate, so it becomes a yes/no question asked ahead of the erase warning. That adds a question in existing tests. `NoToTheWarningKeepsTheDialogOpenAndYesClosesIt` now sets `awakeSpan` to 3 so its schedule is probably complete and only the erase warning is asked. The simulated upload test in `TheMonitorIsProgrammedWithTheDialogsChoices` keeps an asleep span of 0. It should now see two questions: the first starting with the no-asleep text, the second the usual replace warning.

Tab order should follow the layout: name, ID, awake time and span, asleep time and span, special begin, special span, special end, then start key. I set this explicitly with `setTabOrder` after all widgets exist and put initial focus on the name. The clock line edit is read-only and keeps updating, so it gets `Qt::NoFocus` rather than being a tab stop.

For the next run, `Upload` should pass the defaults through something that clears the patient fields but keeps the schedule. `KeepAsDefaults` can still store everything. The comment changes to say the schedule is offered again and the patient never is.

The tests should pin down each of these:
- **Summary text.** With awake 07:00 every 15 minutes and asleep 22:00 every 30, the label reads 78 readings: 60 over 15:00 and 18 over 9:00. The warning is empty.
- **Live updates.** Setting the asleep span to none makes the summary start with "About 60 readings" and shows the no-asleep warning. Special indices 27 (13:00) and 25 (12:00) bring up the order warning.
- **Refusal on confirm.** A dialog confirmed with that backwards period records only the order message, asks nothing, and is not accepted.
- **Tab order.** A walk of `nextInFocusChain` from the name, skipping widgets that are unfocusable or disabled, meets the fields in layout order.
- **Next run.** After programming, a second `kUpload` run shows an empty name and the awake span index 3 that was kept.